The list of currently open openings (who opened each one, since when and why) is loaded through a full recordset, even though it is only read once, front to back. That costs more than it should every time the list is refreshed. It should be read as a plain one-pass stream instead, and the resulting list and its error handling must stay the same.

Today leerAperturasVigentes opens an ado::Recordset on sentenciaAperturasVigentes() as ForwardOnly and ReadOnly. It walks it with EOF_/MoveNext, reads fields 0 to 4 by long index, and closes it explicitly with CierraRecordset. The cursor options already say all I need is one forward pass. Even so, the recordset machinery is the heavier path, and the explicit close is one more thing to get right. Adjusting cursor options gains nothing more, so I open an ado::Flujo through AbrirFlujo and loop on siguiente(), reading valor(0) to valor(4). Texts that repeat within a column, such as users and dates, should also benefit from the per-column reuse the bound-column reader is getting.

Everything else stays as it is. The Cerrado check still returns an empty list. The fifth column still becomes a flag when it equals 1. Any RuntimeError still resets vigentes and goes to TratamientoErrores with "CargarLista". I drop the CierraRecordset call, on the assumption that the stream releases its statement when it goes out of scope. I still need to check that, including when an error stops the read partway. A test should pin down the same rows and flags as before, an empty result when the stream is closed, and an empty result when reading fails.